The comment on "Replace all" says every memory failure makes the document read only. That is wrong when only one line's working copy cannot be had, which should just be reported as out of memory. The room a line needs is also hidden inside the single-line replace.

Today ReplaceInLine works out the room for the new text by itself. It starts from the text's length. When the replacement is longer than the match and `limit_` is positive, it takes the larger of that length and the smaller of every match grown or the limit. It then returns false if that room exceeds SIZE_MAX or Reserve fails. The ReplaceAll comment treats every shortage as the store's, where the store reports it and makes the document read only. A failed reservation of the replacer's own working copy is a different case. It probably only sets `outOfMemory` in the result, though I still need to confirm that in ReplaceAll itself.

I am moving the estimate into a const private member that takes a line length. That lets the same bound serve other callers without copying it, while Reserve stays separate because it changes state. The arithmetic stays as it is, except that the quotient is now cast to 64 bits before the multiply. One thing needs a look. The early return for a replacement no longer than the match does not prevent a division by zero when the match length is zero and the replacement is not empty. ReplaceInLine probably only gets that far once a match is found, but other callers need checking. Tests should pin down four cases: a shrinking replacement gives the line length, a growing one is capped at `limit_`, a limit of zero or less gives the line length, and a failed working copy leaves the document writable with `outOfMemory` set.